When a Memo or OLE value in an Access file is damaged, so that the length recorded in the value's header does not match the bytes actually stored, the import should not quietly copy a truncated or partial value into the output. It should fail with exit code 1, name the table, the row and the column, and give both the recorded byte count and the count that could be read. It should also leave no stray output behind. This matters because a silent partial copy corrupts the user's data without any warning.

A long value (Memo or OLE) carries a 32-bit header: the length in bytes plus flag bits. For the one-page case, 0x40000000 is set. The data either sits on a single page or runs across a chain of pages. I need the converter to compare the total bytes it actually gathers against the recorded length. If they differ, it should stop with an error that identifies the value. The form is "Table 'Table1', row 1, column 'OLEObject': the value's header records N bytes, but M could be read". Where the reader assembles long values still needs a look, to see what it does today on a mismatch. Probably it truncates or pads.

Both directions matter. If the header claims more than the chain delivers, a short read must not pass. If the chain delivers more than the header claims, the value must not be silently cut to the header length, because that too is a partial copy. The single-page memo case is separate. There the length is masked out of the flags, so the comparison has to use the masked length, and the message must report 697 rather than a number that includes the flag bit. The failure also has to clean up the partially written target. The test checks that only the damaged source file is left in the temporary directory.

For the test I'd rather not ship broken fixtures, so I damage the existing ones in memory. I read testAccess2_2000.mdb and test2V2003.mdb, find the little-endian header bytes, and rewrite them. The risk is that the same four bytes appear elsewhere in the file. So the test first asserts the pattern occurs exactly once before it replaces it. Otherwise a fixture change could quietly make it patch the wrong bytes.

The rows pin down three things. A header one byte larger than the chain on Table1.OLEObject checks the full message, including table, row and column. A header one byte smaller checks the other direction. The one-page memo on MSP_PROJECTS.PROJ_PROP_AUTHOR checks the masked length. For that row the message has to report 697 bytes recorded and 696 read, so the 0x40000000 flag must not show up in the reported number. Each run expects exit code 1, the message on stderr, and a clean directory.